The tests build their own zero-delay USB timing through a helper that lives in the test support code. That duplicates knowledge of every pause field, and it goes stale whenever a field is added. The tests should instead use a zero-pause timing preset that the comm library itself provides, so that new fields are covered automatically.

Right now the test support file defines FastTiming(). It copies a default DxUsbTiming and zeroes WakeupMs, AfterConnectMs, ReconnectMs, BaudSettleMs and StopCanMs by hand. The manager, connection and tty tests all assign its result to Timing. Any pause field added later stays at its default in the tests unless someone remembers to update this helper, and the tests quietly slow down. The knowledge of which fields are pauses belongs with the timing struct itself.

So I am putting a NoPauses() preset next to DxUsbTiming in comm/support/Usb_timing.h. I will drop FastTiming from the helpers and include that header in the test support header. Every call site then changes: the ManagerTest fixture, BackendComesFromTheSettings, the tty tests, ConnectionTest and ScriptedTest. The tests' behaviour should not change. It is worth a small test that NoPauses() leaves every pause field at zero, and that it still keeps the non-pause defaults.